The fuzz target for curve smoothing has to copy its points into a fixed-size document array and track a separate count just to normalize them as the document does. The points' storage is becoming private to the document, so this no longer works. Normalizing a plain vector of points should be direct, and the harness should not need the whole document header.

Right now, for preparations 0 and 3, the harness builds a PointArray. It copies the fuzzed points into it, calls normalizePoints with an int count passed by reference, and copies back the first count points. Two things follow from that. The fixed array puts a hard limit on how many points the harness can hold, and the harness depends on the document's public array and count layout. The document is becoming a class with accessors such as points(), count() and setPoint(), so that layout is going away.

I'll take normalizePoints in the form that works on the vector and returns the new count. The harness then only has to resize to that result, and it can include curve/CurvePoints.h instead of the document header. The preview test needs the same pattern, and the renderer drops its pointsOf helper. Reversal for preparation 3 stays after normalization. The fuzz checks should still pin down that a normalized curve gives the same bits as before. That includes the empty case, and it includes any case where normalization removes points.